The adaptive gain fixes its floor (from strength and depth) at construction, so a real-time cleaner whose strength changes while it plays cannot follow the change without rebuilding the object. That would allocate and throw away the running state. The gain needs to take a new strength or depth mid-stream, with no allocation and with its state kept.

Today AdaptiveGain computes floor_ once in its constructor from strength and depth, as exp10f of depth times strength times -kFloorDbPerStrength over 20. Everything else is fixed at construction too: alpha_ from the sample rate, and the per-bin vectors speech_, gamma_, raw_ and smooth_. The only way to change the floor is to build a new object. That reallocates about 5 × 1025 floats and resets the carried state to zero, which is wrong for the live cleaner, whose strength moves while it runs.

I'll move the floor formula into a small helper in an anonymous namespace and have both the constructor and a new noexcept setFloor call it, so the two can't drift apart. setFloor only overwrites floor_. It leaves alpha_ and the vectors untouched, so the state carries over and the new floor applies from the next frame. The header's thread and allocation note should also say that setFloor allocates and blocks on nothing. A test should check that setting the floor to (s, d) gives the same output as a fresh AdaptiveGain(s, rate, d) after the same warm-up. It should also cover depth 0, where the floor is 1.